Saving a data file should only fall back to the user's own folder when the program's folder exists but the user may not write it. Today a missing program folder also diverts the save there, and folders get created wherever the file points. A missing folder should instead surface as a failed write.

Today DataFileToWrite returns the user's copy when it exists. It returns the program folder's path when there is no user data folder or when FolderWritableByUser(programFolder) holds, and otherwise the user's path. A folder that does not exist probably fails that writability test, so a missing program folder sends the save into the user's folder as if it were merely read-only. MakeFolderOf then calls mkpath on whatever folder the file sits in. That can quietly create a program folder, or any other folder, and hide a misconfigured path from the user.

I'll treat only an existing directory that the user cannot write as grounds to redirect. A missing program folder keeps the program path, so the write itself fails and reports it. I'll narrow MakeFolderOf to create only the user data folder, by comparing the file's absolute path with UserDataFolder's. I'll also update the header comments, since callers rely on them.

Tests should pin down four cases. A missing program folder yields the program path, and nothing is created. A present read-only one yields the user path, and that folder gets made. An existing user copy always wins. An empty user folder keeps the program path.